The tokenizer currently allocates a fresh string for every element name, attribute and text run. The wanted outcome is for tokens to refer into the text the tokenizer is already reading, without making their own copies. That cuts allocation on large documents. The tokenizer tests then need to build their expected tokens under the new ownership, and the test comparisons must keep passing.

The token payloads Token::Element, Token::ElementAttribute and Token::Text are becoming views into a buffer that the tokenizer owns. The readers now take a std::string& buffer and return text that points into it. Once that holds, this test file's helpers el, attr and text still compile but no longer make sense as written. Each one moves a std::string into the payload, and a temporary string would leave the view dangling before the Expected value is even compared.

In this file I keep the expected texts alive for the whole run in a function-local static std::deque<std::string> and hand back views into it. I use a deque and not a vector because emplace_back on a deque does not move existing elements, so earlier views stay valid. The growth is unbounded, but that is fine for a test binary.

The tokenize helper has a matching problem: tokens would outlive the tokenizer's buffer. It copies each payload into its own deque and repoints the token at that copy. A test should pin down that tokens still compare equal across many lines, including texts that were read early.